When a changed line file cannot be written back, the user learns almost nothing. At program end a single vague line goes to stderr, with no file name and no reason. A failure while the cache moves to another file, or during an explicit flush, is not reported at all, and no runtime error is recorded. The entry point also cannot tell whether all changes reached the disk.

Every failed write-back should name the file and the cause, and should say whether the lines are kept for a retry or dropped. It should record error 7 whatever the debug setting. Ending the runtime should be harmless to repeat and should report whether all files were saved. In debug mode, a sound file that is refused as not a proper WAV file should be reported too, rather than leaving its slot silent without a word.

Today `shutdown()` returns nothing. It stops the sounds, calls `lines_.flush()`, and on false prints one fixed message. `file_flush()` hands back the flush result without saying anything. `file_get_line` and `file_put_line` set `kErrorLineRange` only when the line number is out of range or the store call fails. Failures during a file switch therefore go unseen. The store is gaining a per-failure record (path, reason, kept or dropped) plus retries. It can then fail while switching on a get or a put, not only on flush, so the runtime has to collect those records after each operation that may trigger a write-back.

I will add one private helper that drains the store's failures. For each one it prints the path, the reason and whether the changes are kept or dropped, and it sets error 7. I call it after a successful get, after a successful put, in `file_flush()` and in `shutdown()`. Draining after each call, rather than only at the end, lets the error value and the message appear next to the operation that caused them. Error 7 now covers both range faults and write faults, so the constant gets a broader name. The write messages ignore `debug_` because lost data matters to every user.

`shutdown()` may be reached more than once. Only the first call should stop the sounds and flush; later calls return the stored answer so nothing is printed twice. When `put_line` fails, I set the error and return early. A failed get still returns "NO_DATA". For sounds, the backend's `load_sound` now reports whether the file fits. I print a refusal only when `debug_` is on, since a silent slot does no harm and this was quiet before.

The header comments, the backend interface and the entry's use of the new `shutdown()` result all need updating; what the entry should do with a false result still needs a look. Tests should pin down several things. A switch failure appears on stderr with the path and sets error 7. `file_flush()` returns false on failure. A second `shutdown()` returns the same answer without a repeated message. A file that could not be read is reported as dropped.